The document tree in the main window's left pane is always empty today. It answers every question with "nothing selected", cannot select a path, and has no pending keyboard selection to carry out. The document cannot fill it or keep it current. Clicking or arrowing through entries never brings up the right-hand page, and the Delete key, right-click menu and dropped Internet shortcuts do nothing.

The tree should show the document's folders and items, with sorted placement where the document asks for it. It should report its selection to the document so the right pane follows it. It should respect an open page that refuses to give up invalid edits. It should also offer delete, a context menu and URL drops.

Right now CQXTreeView is a shell. GetSelectedItem clears its out-parameter and returns FALSE. GetSelection, GetItemInfo and SelectPath return FALSE, and FlushDelayedSelection does nothing. The message map adds nothing beyond the base COrvoTreeViewDragDrop map. The header admits this: filling the tree is the document's and the tree's own work, and until then the tree stays empty. So the main window can never see a selection, and the document has no entry points for populating the tree.

I'll give the document an entry-level API. The document clears the tree with RemoveAll, then calls AddEntry once per node, passing a TreeEntryDescription that holds a path, display text, kind, flags, value and user value. I also add RemoveEntry, SetEntryText, FindPath and FindChild. Each tree item carries a heap record in its item data: the component name, the value, the user value, and the display text as 8-bit bytes. The tree's own label is converted with fromCp1252, so paths and ordering can't rely on it; matching names byte for byte against the stored record is the dependable way. OnDeleteItem (TVN_DELETEITEM) owns freeing the record, so DeleteItem and DeleteAllItems both clean up. Folder versus item is read from the image index: anything below 4 is a folder, which matches the image list set in OnCreateTree.

Sorted insertion (kAscending or kDescending) places an entry among the parent's items and skips past folders. The store usually hands items over in order, so I first check the last non-folder child. If it isn't "beyond" the new text, I append after it, using TVI_LAST when it is the final child. Otherwise I scan from the front for the last child that isn't beyond the new one, and fall back to TVI_FIRST. This keeps the common case fast, and comparison goes through CompareTextLocale on the record text rather than the converted label. Edge cases: a parent that holds only folders, a missing intermediate folder (AddEntry then returns FALSE), and a failed InsertItem, which must delete the record.

For selection, OnSelChanging asks doc->CanLeaveSelection and sets the result to 1 when the move is refused. It skips the check while a delayed selection is pending, since that one has already been allowed. OnSelChanged looks at how the move happened. A keyboard move starts timer 101 for 500 ms, and each further key restarts it. Any other move calls RefreshSelectionView immediately. FlushDelayedSelection refreshes only if the delayed item is still the caret, and deleting that item cancels the delay. OnItemExpanding refuses to collapse the root, since the calculator entry stays open. OnInitialUpdate restores the saved selection the document reports and expands the root.

Commands: PreTranslateMessage maps Delete, without Shift or Control, to an internal command. Both OnDelete and OnUpdateDelete require the tree widget to have focus, and they depend on GetItemDataLength and RemoveItem from the document. A right-click selects the item under the cursor before showing menu 307, and a keyboard-triggered context menu positions itself at the caret's rect. On drop, I handle only Internet shortcuts, sending the URL to the main frame. CanDropAt stays FALSE, and begin-drag only validates for now; folder transfers are left to the document's drag transfer. The document side (CQXDoc methods such as RefreshSelectionView, GetSavedSelection, CanLeaveSelection) and the header have to grow to match.

The tests should build a real frame and document and check several things. Sorted entries must land among items while folders keep their positions. A keyboard move must reach ShowSelectionPane only after the delay, and a mouse move immediately. A page with invalid edits must block the move. The root must refuse to collapse. FindPath and SelectPath must resolve "\"-separated paths.